Number fields in reports ignore the left-justify flag in their display format. A format like "%-6.1f" should render 3.0 as "3.0" padded with spaces on the right to width 6, the way printf does. Today it does not, so left-aligned columns in reports come out wrong.

The data table for numbersFollowTheDisplayFormat already covers precision, rounding, the n conversion treated as fixed, text around the specifier, and width padding. The "width pads" row checks that "%6.1f" on 3.0 gives "   3.0", with spaces on the left. Nothing covers a leading minus flag, and I suspect the formatting code reads the width but drops the '-', so the value ends up right-aligned or the format fails to parse. That still needs a look in the engine. The fix belongs in the engine code that parses flags, not in a test-only workaround.

For the test I add one row that formats 3.0 with "%-6.1f|" and expects "3.0   |". The trailing pipe matters. Without it, trailing spaces are easy to miss in a comparison, and a trimmed result could look like it passes. The row sits next to "width pads" so the two alignments read as a pair. It should confirm that the width counts only the number and that text after the specifier is kept.